zolhost can only answer zolemul itself, either over a virtual link it creates or over a real port. There is no way to have it simply relay between the port zolemul opens and another link, so zolemul cannot be wired through to something else. Add a `link` command that does this where POSIX ptys exist. Where they do not, refuse it with a clear message suggesting a null-modem pair.

Today `Run` handles every command. For a virtual link it calls `virtualLink.Create(o.dir, kPortName, ...)`, where `kPortName` is a file-local "COM2". `main` refuses `--virtual` with a usage exit when `VirtualLinksAvailable()` is false, then calls `Run`. The relay I am adding lives behind `RunLink` in a separate relay header, and it has to make the same device end that zolemul opens. So the "COM2" name can no longer be private to this file. It now lives next to `VirtualLink` as the shared `kDevicePortName`, and `Run` uses that name. The relay also needs to wait on the device end being opened and on the port's handle, which is why `OpenWatch` and the port's `Handle()` appear. I keep the relay out of `Run` instead of adding another case there: it does not fit `Run`'s single-link flow.

In `main`, the pty check now has to cover `Command::Link` as well as `LinkKind::Virtual`, since the relay is built on a virtual link. The message names whichever one asked, "link" or "--virtual". For `link` it adds "with a null-modem pair instead" after the `--port COMn` suggestion. Then `main` dispatches to `RunLink` or `Run`. `Run`'s switch gets a `Command::Link` case that falls through to `kExitUsage`, which keeps the enum switch complete. On the no-pty platform `RunLink` is a stub returning `kExitUsage`, because `main` refuses the command before reaching it. Tests should pin down that on a platform without ptys, `link` exits with `kExitUsage` and prints the link wording. They should also check that `--virtual` keeps its wording and that a virtual link still appears as "COM2".